Several request-handler sources each define private helpers under the same short names. Two of them carry identical copies of the refusal helper that logs and alerts the player. Another two each define a helper called Number that does different things: one reads a field as a number with -1 as the fallback, the other checks for a definition number within a limit. This duplication and name reuse makes the code harder to read and search. It also probably breaks any build that combines these sources into one unit. I want one shared refusal routine and distinct names for the number helpers, with no change in what any request does.

Today the gameplay handlers read numeric arguments through a file-local Number(f, field), which returns the field as long long or -1 when it is absent. The editor handlers have their own file-local Number(f, highest), which accepts field 1 only if it is a plain number from 1 up to the given maximum, and otherwise returns no value. Both live in anonymous namespaces, so the separate builds are fine. But the name means two unrelated things, and if these files are ever compiled together the two definitions would collide. The character and login handlers also each hold an identical private Refuse(Connection&, string_view, const string&) that logs the refusal with the connection id and sends an AlertMsg.

I want one Refuse that everyone calls, so I will declare it in the handlers header next to HandleNotYet and define it once beside the dispatch code. The two private copies then have to go. If I left them in their anonymous namespaces, an unqualified call inside orv::server would see both the namespace-scope function and the unnamed-namespace one with the same signature, and the call would be ambiguous. The editor file calls Refuse(c, "item") with only two arguments. I still need to check where that overload comes from and make sure it does not clash with the new declaration.

For the number helpers I am renaming instead of merging, because they really behave differently. One is a forgiving field reader with a sentinel, and the other is a range-checked optional. Merging them would change either the -1 fallback the world calls receive or the bounds check the editor relies on. NumberAt says "the number at this field index", and DefinitionNumber matches its existing comment. The TextOf helper already has a distinct name and stays as it is. Every call site changes in the same way, and the arguments stay as they are: fields 1 and 2 for Search and DropItem, and field 1 for the others.

Behaviour should not move at all. A test should pin down that a missing numeric field still reaches the world as -1. It should also check that definition numbers outside 1..highest, or non-plain text in field 1, still lead to a refusal on save and to no reply on edit. Finally, a refused login or character request should still log exactly once and send one alert.